When there is no sound device or sound server, the main window opens with an error box reading "Error initialization audio." plus an error code. The box blocks the window, says nothing useful about the cause, and gives no way to try again. The window should open without a box. The Player page and the status bar should say why there is no sound: no device or server, not enough memory, or another failure. The user should still be able to edit files and press Play to try again, and should see when that last happened. The catalogue also still carries the dead "We are on Google+" caption. Help failures need plain messages too: one for when no viewer opens the page, and one for when the page was not installed.

Today the player's start-up failure ends in a single error box. The box text begins "Error initialization audio.\n(Error code: ". After that, Play reports why the file does not play and leaves the player stopped. The window is going to describe the missing output itself. TMainForm::NoSoundText picks one reason from Player_->SoundError(): aeDriver, aeMemory, or anything else. With the hint, that text goes into a label on the Player page. Without the hint, it goes into the status bar. When FailedStarts() is above one, a "Tried again at %s." suffix is added with the time. All of these strings come through LangResource.Message, so they need entries in the language catalogue.

In this file, the work is to add catalogue entries for kMessageNoSoundDevice, kMessageNoSoundMemory, kMessageNoSoundOther, kMessageNoSoundHint and kMessageNoSoundRetried (90610–90614). Each goes in lsMessages under "messages" with ltMessage, in the same form as the write-protected entries. They go in kLaterMessages after kMessageWriteProtectedSkipped so the keys stay ascending within the section. I also add kMessageHelpNoViewer and kMessageHelpMissing (90615–90616). Each takes a %s for the help file's path, because the help pages are plain files. I drop the aGooglePlus caption at 10078; the action it named probably goes from the form as well, and that needs a check. The Retried entry is filled through FormatMessage with the time string, so it must keep exactly one %s. The hint is kept in its own entry so the status bar can leave it out and the line still fits.

The test pins the exact English text. The page label must equal the device reason, then a space, then "Files can be edited; press Play to try again." The status message must equal the bare reason. After a failed Play, both must start with that text followed by " Tried again at ". The translation files probably need the new keys, and that needs a look.